The book window can print the detail and general ledgers but cannot print the auxiliary books. The unit ledger, the item ledger and the journal (日记账) can only be viewed on screen. The print button beside the on-screen book does nothing yet. Users need paper copies of these books, with the running totals and balances the ledgers carry. That means month totals, year-to-date lines, and day totals for the journal. The printouts should break pages the same way the existing printed ledgers do.

Today Qor5 wires an2, an3 and dy2, and its printed output stops at the detail ledger (dc4, dc3) and the general ledger (dc6). The book rows in bookRowDebit, bookRowCredit, bookRowBalance, bookRowDay and bookRowPeriodMonth are already built for the screen. So the job is mostly printing from those lists, plus a handler for dy1 hooked up in wire(). I'll declare dy1_Click and the page and body routines dc1, dc2, dc5 and bz5 next to the existing dc* members, so the layout matches.

The unit and item ledgers print in character columns with tabs, a rule after every fifth line and a page break once the line counter reaches its limit. They share the head, the column heads, the row start and the total line. Putting those in shared helpers (auxRowStart, auxTotalLine, characterRule) stops the two bodies from drifting apart. The journal prints at twip positions with vertical rules instead, so it gets its own head and line helper. The journal also needs cumulativeDebit and cumulativeCredit for the year to date, and journalEndReached to stop at the end day.

The tricky edge is joined months. Two months can meet on the same day number, so "day ends" has to compare the period month as well as the day. When that happens that row does not keep the balance, and journalMonthEndBalance has to sum it again from the opening. Index j+1 must never be read past the last row. Tests should cover a month boundary on the same day number, a final row that ends both day and month, and the page break not firing on the last row.